The riding-wires benchmarks (the preview drag frame, ride after move, and the brute-force preview) only run at n = 10 and n = 50. The other scale benchmarks are moving to n = 10, 25, 50 and 100 side by side, so these three should report at the same sizes. Then results line up across suites and we can see how the preview and ride costs grow between 10 and 50 and past 50. The largest grid is slow to build, so it should not make a normal smoke run too long.

Each of the three benchmarks in this file registers its sizes by hand as Arg(10)->Arg(50). They already take the grid size from state.range(0) and fetch the grid through grid(n). So the per-size machinery is in place, and only the list of sizes is fixed locally. The route-tool and move-tool benchmarks are being moved to a shared size list in the scale grid header. That list always gives 10, 25 and 50, and adds 100 only when TAVRENDOL_BENCH_SCALE_FULL is set, because building the n = 100 grid alone takes about ten seconds.

Rather than copy a new Arg chain into this file, I'll apply bench_support::scale_sizes to all three registrations. The file then follows that one definition and stays in step with the other suites. I'll leave the millisecond unit as it is. I'll also reword the header comment to say the benchmarks run at n = 10, 25, 50 and 100 side by side. That file probably already includes the scale grid header, since it uses grid(n) per size; I still need to check that.

The dragged adder is (n/5, n/5). At n = 25 that is (5, 5), and at n = 100 it is (20, 20), both inside the grid. Anything in the file that derives from that adder must be computed from n rather than written for 50. That needs a look, including the brute-force path. A check should confirm each benchmark lists three sizes by default and four with the environment variable set, and that the counters (rerouted, route_updates, wires, fallbacks) are nonzero at 25 and 100.